The table-driven parser tests stop at the first failing case. In FlagForms and in InheritedBaseURLIsTheSameBeforeOrAfterTheCommand, a failure in one argument list means the rest of the table never runs, so one run gives only part of the picture. Each failure message also has to repeat the arguments of its case by hand, which is easy to forget. I want every case to run and report on its own, with the failing arguments named once per case. I also want the tests to cover how far apart a misspelling and a command name can be before "Did you mean this?" stops offering the command.

Right now FlagForms calls ASSERT_FALSE on run.Execute(c.args). A parse error in any case returns from the whole test, and the later rows never run. Every EXPECT_EQ that follows appends ::testing::PrintToString(c.args) by itself, and the flag loop adds "name in args". InheritedBaseURLIsTheSameBeforeOrAfterTheCommand has the same problem: it asserts on Execute inside a loop over argument lists, but its later EXPECT_EQ on seen carries no context about which list produced it.

I'll add SCOPED_TRACE with the printed arguments at the top of each loop body. Every failure inside the body then names its case once, and I can drop the per-expectation suffixes. In FlagForms I store the sdkerrors::Error from Execute, then EXPECT_FALSE(err) with err.Message() attached, so the failure says what the parser complained about and not only that it failed. After that I continue on error, because run.recorded() probably holds nothing useful once parsing fails, and flagTexts.at(name) would throw on a missing key. The base-URL test switches to EXPECT_FALSE with no skip. That is fine because seen then just stays empty and the comparison fails on its own. I could have wrapped each case in its own TEST_P, but a SCOPED_TRACE plus continue keeps the tables where they are. The same approach is being applied to the other table tests in the suite, so the suites stay consistent.

In ParserErrors I'm adding two rows about the suggestion distance. "cnofig" should still suggest config. "xnofig" should produce only the bare unknown-command message. These rows fix the suggestion threshold at the test level, so a later tweak to the distance limit or the suggestion logic shows up here. I only assert the exact messages; the two-edit and three-edit counts go in the comments next to the rows.

What the tests should guarantee after this: each FlagForms case independently checks the command path, the positionals and every flag text. A parse error reports its message under the right arguments. The base-URL check runs for every argument form even when an earlier one fails.